The JSON scanner tests check the same ground twice. One test decodes a single large object holding every kind of value, and a separate table-driven test covers lenient forms, numbers and escapes. Every kind of value and number that the big test exercises already shows up in the table, or could easily. The split makes the suite harder to scan and extend. It also means a failure in the big object gives less pinpointed feedback. I want a single table-driven test that still covers every value kind, including a plain fractional decimal, so the suite stays just as thorough while being easier to maintain.

Today `DecodesEveryKindOfValue` decodes one object with surrounding whitespace. It holds a string, an unsigned integer, a fractional decimal `0.5`, a negative integer `-3`, both booleans, null, an array of two dictionaries, an empty object and an empty array. It compares the result against one expected `JSONDictionary`. Next to it, `LenientFormsNumbersAndEscapes` runs a `cases[]` table of text/expected pairs through `decode`. The table already covers negative integers (`-7`), exponent decimals, signed fractional decimals (`-0.25e-2`), trailing commas, trailing garbage and the 64-bit limits. So most of the standalone test is redundant with the table.

I plan to merge the two. The table-driven test becomes `DecodesEveryKindOfValueLeniently`. The big object becomes the first entry in its case table, which puts the structural coverage (nested dictionaries inside arrays, empty containers, null, booleans, whitespace around the document) into the same loop as everything else. I trim that object. The `delta` field goes because `-7` already covers negative signed integers. The second download entry adds nothing beyond the first. The `ratio` field becomes its own scalar entry, `{"0.5", Decimal(5, -1, false)}`, sitting next to the other number cases. That way an unsigned fractional decimal without an exponent is still checked, and checked in isolation, so a failure points straight at number parsing rather than at a whole document.

I keep the object entry's key order and expected values the same as before, minus the dropped fields. That matters because the comparison is whole-value equality on `JSONDictionary`. Leading and trailing whitespace around the object stays, since that was part of what the old test exercised. I don't add the second array element back, though I should check that some other case still decodes an array holding more than one non-scalar element. `[1,2,]` only covers scalars.

Nothing outside this test file should need to change. The `decode` helper and `Case` struct already support a multi-line raw-string input. The pinned behaviour stays the same: each kind of JSON value decodes to the right `JSONValue` alternative, and `0.5` yields a non-negative `Decimal` with mantissa 5 and exponent -1.